The Cox partial-likelihood loss clamps every linear predictor to ±30 before exponentiating, so it is wrong wherever eta leaves that band. That happens easily, for example with uncentred columns or a path that pushes coefficients out. Beyond the clamp the loss goes flat: a predictor that orders every risk set is misreported as not falling, and a plain common shift of eta changes the loss even though the model ignores it. I want the loss, working response, weights and exact curvature to be exact and finite for any finite eta, and unchanged by a common shift.

Today CoxPH turns eta into sorted exponentials through sorted_exp, which clamps each entry to ±kEtaClamp (30). compute_s_per_sample then sums those exponentials block by block from the last tie block backwards, and kRiskFloor (1e-300) guards the small sums. The loss, the surrogate and the exact curvature model all work from those absolute sums. Because the clamp exists, the class also reports clamps_eta() as true and implements clamp_sides. The tests follow the same convention: "clamped level" expects no fall along the ray, and the censored-sample edge case sets z = eta only because the loss is flat there.

The clamp is the real problem. The Cox loss depends only on differences of eta within each risk set, so it ignores a common shift. The clamp breaks that. Take eta = {40, 35} with both events: clamped, both become 30 and the loss is level. In truth the later event sits below the earlier one, so the loss keeps falling along c·eta. A design whose columns have large means gives shifted predictors and silently clamped results. The clamp was only there to stop exp from overflowing, and there is a direct way to get that.

I will keep each risk sum relative to the largest eta seen so far in the backward sweep: a running log-sum-exp. Each sample's share of its risk set is then at most one, and the log of the risk sum is the top value plus the log of a sum that is at least one. Nothing overflows, and a shift of eta cancels exactly. The Breslow/Efron block terms are restated in the same relative way, with each reduced sum c_l taken as a fraction of R, namely 1 − f·l/d. A floor stays only on that fraction, which is at least 1/d in exact arithmetic and can fall below it only through rounding. I do not want a cheaper fix such as raising the clamp or subtracting the global mean of eta once. Either would still overflow or lose precision on spread-out predictors like {700, −750}. With the clamp gone, clamps_eta, clamp_sides and kEtaClamp have no purpose and go away. Any caller that read them needs a look. Separately, centring the design columns for the shift-free Cox fit keeps the predictors near zero, but the loss must not rely on that.

There are edge cases. A NaN eta must still poison its own risk set and every earlier one; fmax never lets NaN raise the top, so the sums carry the NaN. A censored sample earlier than every event lies in no event's risk set, so it has no gradient and no curvature. Its weight goes to the floor and z equals eta at 0.3, 40 or −800 alike. The memo of risk sums still compares eta bitwise.

In the tests I rewrite the ray cases. The far-out ordering case stays true, {40, 35} becomes true, and the mirrored {35, 40} is false. The censored-sample check runs over several eta values. The gradient test drops the clamp branch and uses predictors all past 30 with real spread between them.

A new test should pin down shift invariance for both tie rules. Shifts of 1000, −1000 and 1e6 should leave unchanged the loss, the weights, z minus the shift, and the products of the exact model's Hessian with a vector. The tolerance grows with |c|, because eta + c keeps only that much of eta. The same test should also check that a widely spread eta gives a finite loss and finite w and z everywhere.